The composite sprite code uses single-statement `if` bodies with no braces in several places. These are the early returns and `continue`s in GetPartFrame, DrawParts, Draw, DrawShadow and GetBounds, plus the AI draw hooks. The rest of the codebase is moving to a rule that every conditional body is braced, and this file is out of step with that rule. Unbraced bodies make it easy to add a second statement that silently falls outside the condition. The file should follow the braced style throughout, and its behaviour should not change at all.

In CCompositeSprite, several conditionals guard one statement without braces. GetPartFrame returns nullptr when the index is negative or at or past parts.size(). DrawParts and GetBounds `continue` past parts whose flags lack CSpritePart::kVisible, and GetBounds also skips parts whose frame is null. Draw and DrawShadow return early when kActive is clear, then call the AI's OnDraw or OnDrawShadow hook if GetAI() is non-null. All of these work today. The only problem is style and resistance to mistakes: a later edit that adds a log line or a second call under one of these guards would run unconditionally.

I am wrapping each existing body in braces and leaving the conditions and statements exactly as they are. The same cleanup is going into the sibling sprite and demo stream sources, so this file should match them. I considered restructuring while I'm here, for example merging the two skip checks in GetBounds into one condition, or caching GetAI() in a local in Draw and DrawShadow. I'm rejecting both: a brace-only pass is trivially reviewable, and mixing in logic edits would hide any real behavioural change inside formatting noise.

The edge cases to watch are ones where I could accidentally alter control flow. The bounds check must keep its `i < 0` test before the cast to size_t. The `continue` must stay inside the loop body. The AI hook must stay after DrawParts and only run when the sprite is active. Nothing else has to change. Existing tests on composite drawing, shadow drawing and bounds should pass untouched, and a test should check that invisible parts stay excluded from both drawing and bounds.